Some cameras write Exif entries that carry no values at all, for example a UserComment with a count of zero. When such metadata is copied into a TIFF we write, building the directory entry passes the empty value to memcpy with a null pointer, and an undefined-behaviour sanitizer build fails on it. An entry without values should be copied as it stands: the tag is kept, the count is zero, and the other Exif entries in the same directory still read back correctly. A regression test should cover this round trip.

TDirectoryWriter::Add takes a tag, a type, a count and the value bytes as a vector. It builds a TEntry whose four-byte value field starts zeroed. If the bytes fit in four bytes or fewer, it copies them straight into that field with memcpy. Otherwise it pads to an even offset and writes the values out of line. An entry with count 0 has an empty byte vector, so it goes down the inline path. memcpy is then called with bytes.data() and size 0, and an empty vector's data() may be null. Passing null to memcpy is undefined even when the length is zero, which is why UBSan reports it.

The fix is to skip the copy when the vector is empty. The value field is already zero-initialised, so nothing else changes: the entry keeps its tag, type and a count of 0. I considered dropping zero-count entries entirely, but that would quietly lose a tag the camera wrote. The goal is to copy metadata faithfully, not to tidy it. Another option is to force every call site to pass non-empty data, but the guard belongs where the vector's data pointer is used. It fits in one line next to the existing size check, and I'll add a short comment so the reason stays visible.

The test has to reach this path the way a real file would. I'll use the TiffBuilder helper to build a source TIFF. IFD0 holds only the Exif pointer. The Exif directory holds a raw 0x9286 entry of type 7 with count 0, plus ISOSpeedRatings (0x8827) set to 400, so the directory also contains a real value. The pointer is patched once the Exif directory's offset is known. ReadTiffMetadata must produce non-empty Exif from this source. WriteTiffMetadata then writes through a TDirectoryWriter into an in-memory sink, which is where Add runs.

The test file has no byte sink yet, so I'll define a small one. It collects bytes into a vector that starts with a little-endian header whose first-IFD offset is zero. It reports Position as the vector size and implements WriteAt with memcpy, which needs the cstring header. After Finish I'll write the returned offset at position 4. The new test sits in its own namespace block after the existing tests. It also needs tiff_metadata.h and tiff_builder.h.

The test should pin down the round trip. The written file opens. The top directory has exactly one Exif pointer value. The Exif directory it points to still contains 0x9286 with Count equal to 0. ISOSpeedRatings still reads back as 400, which shows that a neighbouring entry is not corrupted by the empty one. Under a sanitizer build the test also covers the original failure, since Add must run without reporting the null memcpy.